Registration accepts iEKF updates without checking whether the filter is drifting off. A run can go on producing poses after the estimate has quietly diverged, and nothing flags it until the output is clearly wrong. After every accepted scan-to-map correction, the filter's state and that scan's match quality should be watched, so divergence is noticed early instead of being found afterwards.

In `register_and_map`, the map-size check and `correct` are one compound condition. When the map is non-empty and the update is refused, it sends `ready` and returns `Failed`. An accepted update falls through to `lidar_world_pose` with nothing looking at the result. I am adding a `DivergenceWatch` member, `divergence_`, and feeding it the scan time, `iekf_.state.vel`, `plane_staging_` and `lidar_noise_`. The right place is just after a successful `correct`, so I split the compound condition into a nested block. That way only real updates are observed. An empty map, where the scan goes in at the predicted pose, produces no sample, and a refused update still returns before observing anything. Observing at the end of the function instead would also catch the empty-map case, where `plane_staging_` probably holds nothing valid for this scan.

In `undistort` I also bind the `SpanOutcome` to a local before setting `span_refused_`. Behaviour stays the same, but the outcome becomes available for later use. The header needs the new include and member. A test should check three things: a refused update never reaches the watch, an empty map adds no sample, and each accepted update adds exactly one observation with its scan's time.